Path cleaning lets one resource go by several spellings. Filters and the cache key therefore read a different path from the one the server gets. "/%61ds/x" passes a pattern written for "/ads". Bytes of 128 and above are silently dropped, so "/café" is sent and cached as "/caf", which is a different resource. Cleaning should give one spelling per resource. Encoded unreserved characters should be written plain, other escapes kept in upper case, and high bytes percent-encoded rather than lost. Blanks and control bytes still go, the fragment is still cut, and cleaning an already cleaned path changes nothing.

Today url_path_fix copies the path up to the first '#' and hands it to url_strip. That function removes every byte that strip_byte flags: anything below '!' or at 128 and above. Escapes pass through untouched in whatever case the client used. The result is that "%61" and "a", or "%2f" and "%2F", are distinct to anything matching on the cleaned path. Meanwhile UTF-8 bytes simply vanish, so the path no longer names what the client asked for.

I want to stop leaning on url_strip for paths and do one pass that normalizes. First I drop only bytes below '!' and stop at '#'. Doing this before reading escapes means "%6 1" reads as "%61", as a server would see what is left. DEL (0x7f) is not below '!', so it stays, as it does now. Then I walk the result. A byte of 128 or more becomes an upper-case escape. A '%' with two hex digits after it is decoded. If the decoded byte is unreserved in RFC 3986 terms (alphanumerics, '-', '.', '_', '~'), it is written plain. Otherwise it is re-encoded in upper case, so "%2F" stays an escaped slash rather than becoming a path separator. A '%' without two hex digits after it is copied as is. I keep url_strip itself as it is, since other callers and its own test still use it.

The subtle case is decoding creating a new escape. If the output already ends in a lone '%', or '%' plus one hex digit, then writing a decoded hex digit would form an escape that was never there. "/%%61%62" would then drift on a second cleaning. So when the decoded character is itself a hex digit and the output ends in such an open percent, I keep it encoded. That gives "/%%61b", while "/%%6a" can become "/%j" because 'j' is not a hex digit. Case-insensitive hex parsing and the bound of needing two characters after the '%' handle "/100%", "/%zz%4" and "/%4%31" without reading past the end.

The existing expectations change. The parse case with "\x80x\x7f" should now give "/%80x\x7f", and the control-byte case in the path-fix test should give "/x%FFy". New tests should pin down several things: decoding of unreserved characters, including in the query; upper-casing of other escapes, including "%00"; encoding of multi-byte UTF-8; and the stray-percent cases. Every case should also assert that cleaning the output again yields the same string. An end-to-end check through url_parse should confirm the stored path is the normalized one.